When the plan lists an entry whose folder begins with a machine folder token such as #AppData# or #AllUsersPrograms#, it does not say where that folder usually lies. Users cannot tell what the uninstaller will touch. The plan should show what the token stands for on a typical machine of the family, and it should skip entries whose token the uninstaller does not know.

Today PlanItem carries the entry, the action, the path, notes and an optional progress percentage. Nothing records what a token-rooted path turns into. The planner builds items with brace lists like {Index(...), "check in use", path, {}, {}}, and notes hold free text. I want a separate typicalPath field on the item, so the planner can set it and tests or output can read the typical-machine path directly instead of parsing it out of a note. Adding a member with a default initializer next to brace construction is awkward. So I give PlanItem a default constructor and a five-argument constructor that matches the existing brace calls. typicalPath then stays empty unless someone sets it.

The field applies only to tokens for machine folders, not #InstallDir#, which already resolves to the install folder. Unknown tokens get a skip instead. The planner files still need a check that every aggregate initialization fits the new constructor. Tests should pin down the typical path for each family (NT or not) for AppData, Programs, Desktop and Startup. They should also cover the skip for an unknown token and cover #InstallDir# entries.